The duplicate price-table-number warning is only produced when the sales parameters are saved. The editor's "Filtrar Tabelas de Preço por Empresa" checkbox needs the same check, so it can refuse a toggle that would leave price tables sharing a number. It should show the same list of tables, the same wording and the same caption as the save does. Today the query and message text live inside the save rule. Any second caller would have to copy the SQL and the Portuguese text, and the two copies would drift apart.

Right now checkPriceTableNumbers sits in an anonymous namespace and takes a SaveContext. It reads TABELA_PRECO_DESCENTRALIZADA and CODIGO_EMPRESA from the context's columns and runs the query on ctx.connection(). The query finds tables whose NUMERO_TABELA appears more than once, limited to the company when the descentralizada flag is 1. The function builds the warning text, which depends on perCompany, shows it through ctx.showMessage with the caption ".:: Advertência ::." and returns false. Because it is tied to SaveContext, an editor widget reacting to a checkbox cannot call it.

I'm splitting it into a free function, priceTableDuplicates, that takes a Connection, a perCompany flag and the company as a double. It returns the message text, or an empty QString when the query finds no rows. A second function returns the caption. Returning text instead of showing a message keeps the function free of UI, so each caller chooses how to present it. The save rule shows a Warning and returns false, and the editor can refuse the toggle. I considered a bool plus an out-parameter, but an empty string as "no duplicates" is simpler, and the text is never empty when rows exist because it always starts with the header line. The checkPriceTableNumbers wrapper keeps its behaviour: same query parameters, same message, same return values.

Both functions need declarations in the shared rules header, next to costObjectAllowed, so the editor can include them. The checkbox handler in the editor still needs wiring; it probably passes the state the box is about to take as perCompany. A test should pin down three things: no duplicates gives an empty result, duplicates within one company are flagged only when perCompany is on, and the message text switches its closing sentence depending on perCompany.